Whether the updater shows the change log and waits for the user's confirmation before downloading is fixed when the updater is constructed. The choice sits in the update configuration, so one updater object cannot run a silent check one time and an interactive one the next. The decision belongs to each individual check, made when it starts. Callers that never ask for confirmation should keep working without extra effort, and the tests should follow the new call form.

Right now `UpdateConfig` carries `askBeforeDownload`, and `CCheck` reads it through `m_owner.m_config` when it decides whether to call `confirmChangelog` before the downloads. I want the flag passed to `CAutoUpdater::Start` instead. `Start` hands it to the thread through `Run`, and `Run` passes it into the `CCheck` constructor, which keeps its own copy. I could keep the config field and let `Start` override it, but that leaves two sources for the same setting. It also means a running thread reads config that might change in a later call. Taking the value by copy into the thread and then into `CCheck` keeps each check self-contained. Giving `Start` a default of false keeps existing callers compiling and silent, which matches the old default in the config. Other callers that set the config field will probably need to move that value to their `Start` call. I'll also extend the header comment to say that `Start` fails when no key is known, because it already checks `publicKeyPem.isEmpty()`.

In the test fixture, `Make` currently writes the flag into the config. It should store the flag in a member `m_askBeforeDownload`, and both the shared start helper and the stop-in-every-stage test should pass that member to `Start`. The tests should still show that with the flag the change log hold and refusal stop the download. Without the flag, no confirmation should be asked.